The PDF page sizing is written twice: once for pages the encoder builds from pixels and once for compressed pages passed straight through. Each copy sets the pixel size, converts resolution to points and checks the side limit. They need to stay identical, so a page measures and is refused the same way on either path.

Right now PassThroughPdfImage copies the page's width and height and converts xDotsPerMeter and yDotsPerMeter through DotsPerInch. It falls back to 72 dpi when a resolution is not positive, computes widthPoints and heightPoints, and returns false when either exceeds 14400. MakePdfImage does the same steps on an ImageView. The two copies match only by hand, so a fix to one could easily miss the other. I plan to move this into a shared helper, SizePdfPage, that takes the raw width, height and dots-per-meter values and fills a PdfImage, declared next to the PdfImage struct. I am passing scalars and not an ImageView because a CompressedPage is not an ImageView. Going through ShapeOf here would add an indirection the sizing does not need.

The limit must stay inclusive, so exactly 14400 points is accepted. The helper returns the negation of the old greater-than test. Tests should pin a 0-dpi page sized at 72 dpi, a page exactly at the limit accepted, one just over refused, and the same results from both paths.